Undoing an import decides whether the track is untouched by comparing the whole map and stroke list with what the import left. An edit that was later undone by hand counts as untouched, so the import can still be undone even though the track was changed in between. Undoing an import should only be allowed while no edit at all has happened since the import. Track edits made by importing should also go through the engine's usual track-edit path, like every other map edit.

Today applyImport takes ProgramState, snapshots before and after as TrackLayers, and importUndoable compares the current grids with the after snapshot. The form then calls engine.trackEdited() by hand. Comparing contents can't tell "nothing happened" from "something happened and was reversed". It also costs a full grid comparison and keeps a second copy of both layers. The engine already counts track edits. Other handlers are moving to engine.editTrack with a lambda that reports whether anything changed. So I want the undo record to hold trackVersion() from before and after the import. importUndoable then becomes a plain version equality, and the after snapshot and TrackLayers::operator== can go.

I'm splitting the board mutation into importInto(ProgramState&, ...) so it can still run on a bare state, for example for a preview. applyImport wraps it in editTrack and always reports a change. undoImport restores the saved layers through revertTrack(versionBefore, ...), so the version goes back to the pre-import value. That fits the header's rule that undoImport is only called while importUndoable holds. The form's ImportTrack and UndoImport drop their trackEdited calls. The test builds Engines through a setTrack helper. It checks that Add keeps start and stop and appends strokes, and that Replace clears them. It checks the import is undoable right after, and not undoable after an undoStroke through editTrack. Then undoImport must restore the original map and strokes exactly.